The flight grids in the main window are read and written with bare numbers throughout the shell and flight editor. Examples are the eight flight rows, four per side, and column indexes such as 1 for planes, 3 for aircraft, 9 for delay, 12 for clones and 13 for start mode. Each file repeats these numbers, so the same column can be misread in one place and correct in another, and a change to the grid layout means hunting down every literal. The grid's row and column meanings should be named once and shared. Behaviour must stay exactly as it is.

Today cmdCalc_Click loops rows 1 to 8 and treats rows up to 4 as the player's own side, subtracting 4 for the rest. It reads the aircraft from flxVXMB column 3, delay from 9, clones from 12, the start mode from 13 and planes from 1. It also reads the clones-per-wave value from flx2 column 7 and the AI-only flag from flx3 column 1. btnClearGrid_Click zeroes column 1 of rows 1 to 8 and then puts "1" back in the first row. None of these numbers says what it is. The same numbers appear in designGrids, SetDefaultFlights, frmFlight's column tables and sideFirstRow, and in UpdateFlightCountGrid. A typo in one would quietly read the wrong column, for instance clones instead of start mode.

I'll introduce a shared header, flightgrid.h, that names the row counts, kGridFlights and kSideFlights, and each column used: kGridPlanes, kGridAircraft, kGridDelay, kGridClones, kGridStart, kClonePerWave, kAdvAIOnly, kSideCol, plus last-column bounds. Every user includes it. Local constants in each file would be simpler, but they would repeat the drift I'm trying to remove. An enum class would force casts at every TextMatrix call, so plain integer constants suit these call sites better. Some places compute against the side size, such as the second side starting at kSideFlights + 1 and the flight number cycling modulo kSideFlights. They should use the constant rather than 5 and 4, so that they keep agreeing with each other.

The values must equal the old literals exactly, because saved set-ups and the designGrids column order depend on them. In this file kGridAircraft must stay 3, kGridDelay 9, kGridClones 12, kGridStart 13, kClonePerWave 7, and kGridPlanes and kAdvAIOnly 1. The special-aircraft branch still checks the planes column for "0". I also need to make sure that kGridLastCol is 13, so std::array sizes in SetDefaultFlights and flightColumn keep their length. In SetDefaultFlights the flight-number entry moves from flight[6] to flight[kGridFlight - 1], so kGridFlight must be 7. The per-row arithmetic in cmdCalc_Click, planes * clones + planes, is untouched.

Since this is a pure renaming, a test should pin down the existing behaviour. A default grid should still give the same totals from cmdCalc_Click. Clearing the grid should leave only row 1's plane count at "1". Rows 5 to 8 should still be treated as the second side. The flight count grid should still show planes times one plus clones. A static check that the constants match the old numbers would also catch a mistyped value cheaply.